Result windows, graphs, transition and sensitivity windows keep showing the output of the last VPA run after another data set takes its place. That happens when a data file is opened, after File/New, when the arrays are made anew, or when the catch is created again in the data editor. Nothing tells the user that those windows now describe data that is no longer loaded. The windows should stay open, since they belong to the user until closed, but they should say which data set, by file name, they were computed from.

Today the session only tells windows about two things. data_changed() is emitted for edits, and results_changed() fires through set_has_results when results are discarded. Neither says that a different data set has replaced the loaded one. Nor does the session remember what the loaded data set is called beyond data_file_name_, and that field is set even when an open fails or is cancelled. So the main window has nothing to stamp on a result window when it is opened, and nothing to check later. I want the session to keep a serial number and a short name for the current data set. It should hand these out as a small DataSetOrigin value and emit data_set_replaced carrying the outgoing origin, so that windows holding results can mark themselves with the name they belong to.

The hard part is deciding what counts as a replacement. new_data_set, make_arrays and the editor's Create data (a new catch_replaced entry point) always replace it. Opening a file is subtler. An empty path and a missing file change nothing, and neither does a file rejected at its header, because read_data_file leaves data_ untouched there. A file rejected partway through its catch has already overwritten the header and arrays, so it does replace the data set. Rather than add a flag to the reader, I'll snapshot the header fields (title, class and gear counts, class code, lower limit and class interval, plus class, data_loaded) before reading and compare them afterwards. Saving doesn't replace anything, but it renames the data set to the saved file. Reading a parameter file or running the VPA leaves the data set alone.

On the window side, MainWindow connects the signal and stamps the serial on each result, transition and sensitivity window. A graph takes its origin from its source window. The test should count the signals across all of these paths and check each serial and name, including the partial-catch file.